Sorting a very large result list by a text column is heavy on memory. Every row order is an ordinary vector of ints, and the collation keys for a column sit in one contiguous growing byte array plus separate per-key and per-record index tables. For millions of rows that means big reallocations, duplicated buffers at merge time, and poor memory locality. Large lists should sort by text with lower peak memory and less copying, while the order of rows and the tie-breaking stay exactly as they are now.

Right now CollationKeys holds m_bytes, one growing vector of every key's bytes. It also holds m_keys, a table of (at, length) pairs, and m_keyOf, which maps each record to an index in that table. When a sort runs in parallel, each thread fills a Part with its own bytes, keys and keyOf, and those have to be copied into the shared vectors afterwards. The model's m_order and m_rowOfRecord are plain std::vector<int>, so a huge list needs one large contiguous block, and sorted() copies that block again.

My plan is to give each thread an Arena, a set of blocks of at least two megabytes that never move. A key is stored there as a four-byte length followed by its bytes. m_keyOf then becomes one pointer per record straight into those blocks. When a thread finishes, its blocks simply move into m_blocks and nothing gets copied. I also add RowOrder, a LargeVector<int>, so row orders can live in huge pages. For the comparison I use an Item that holds the first sixteen key bytes as two big-endian uint64s, plus the position and length, in place of the old eight-byte prefix. Far more comparisons finish without following the pointer. The ad hoc thread splitting goes into a shared ParallelSort. The public key() accessor goes away, so any callers it has still need checking.

Edge cases: an empty key stores only its length, and a key bigger than a block gets a block of its own. Records that share the previous record's text should reuse the same pointer. Ties must still keep their earlier order, in both ascending and descending sorts. Tests should cover stability, descending order, keys that share long prefixes past sixteen bytes, empty keys, and counts on both sides of the parallel threshold.